The test sources no longer match the project's code style. Many lines run past the column limit: menu declarations built in one long chained call, and rows of the message-severity case table. There are also stray double blank lines, and elsewhere includes that are out of order. So anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit, and reviews get noisy. I want these test and benchmark sources brought in line with the standard formatting, with no change at all to what the tests do or check.

In this test file, `TestFrame::Init` builds its "&Prueba" menu, with the Guardar, Aviso, Fatal and Cabecera items, in one chained expression wrapped by hand differently from how the formatter would lay it out. In `QuestionsAndNoticesGiveTheirResults`, the `cases` table has rows where the title, message text, button mask, default button and icon all sit on overlong lines. There is also a doubled blank line just before that test. None of this affects behaviour. It only means the file was probably written or edited without the formatter being run, so it now disagrees with what the formatter would produce.

I would rather run the project's formatter over the affected sources than hand-wrap a few lines. Hand-wrapping would likely still disagree with the tool in small ways, and the next person to format the file would pick up that noise. Letting the tool decide keeps the result reproducible. It also covers the same kind of drift in the sibling test files and the benchmark. There it means long menu calls and helper one-liners, an include order where `<fstream>` sits before `<chrono>`, a `case` body that fits on one line, and a constructor that does too.

The one thing I have to watch is that only whitespace and line breaks move. The string literals, including the ones with the non-ASCII "¿", must stay byte-for-byte the same. The aggregate initializers for `Case` must keep their fields in the same order, because a slip there would quietly swap an expected icon or default button. The braced item lists handed to `rt::MenuDecl::menu` must also keep their items in order, since tests choose entries by id and popups by label. Reordering includes is harmless here because they are independent standard headers. Still, I should check that the build is unchanged afterwards.

No new test is needed, because nothing observable changes. The checks that matter are that every existing test and the benchmarks build and pass exactly as before. I also want a second formatter run over these files to produce no further edits, which shows the sources are now stable under the house style.